Resizing a picture is refused once it has more than one animation frame. Resize asserts that the buffer holds a single frame and that frame 0 is current, so an animation cannot be cropped, padded or scaled at all. Resize should work on any buffer: every frame gets the same new size, by scaling or by copying to the top-left corner, and the current frame stays current. Unsaved edits in the working area must carry over. If memory runs out partway, the buffer must stay exactly as it was, never half resized.

Today Buffer::resize asserts that _frame is 0 and that _animframes has size 1. It builds one new DrawArea from _drawarea, either scaled_copy or copy_region into the top-left, copies the palette, and swaps it in as the working area. The stored frames are never touched. That is why the single-frame guard exists: dropping it alone would leave the frames at the old size while the working area has the new one, which breaks copy_into's width check.

I build one resized area for every frame. For the current index I take _drawarea as the source, not the stored frame, because the working area may hold edits not yet written back. Every area is allocated before anything is committed, and the working area's copy is made too. After that the only steps left are adopt on each frame, which I mark noexcept because it only deletes the old area and takes the new pointer, and then swapping in the working area. So a bad_alloc partway through leaves the buffer unchanged. I keep the _drawarea assertion, since resize still needs a working area. Each new area takes the working area's palette, as before. Width or height below 1 still returns early. The header comment must now say "every frame, all or nothing".

The test should put three frames in a BufferFrames fixture and select frame 1. It writes a pixel only into the working area, then pads and crops. It checks that every frame has the new size, that the pad is colour 0, that frame numbers and the current index hold, and that the unwritten pixel survives in frame 1. A scaled resize follows. The old death test for the frame count goes away; a deactivated buffer must still assert on _drawarea.